Opening the history window with a long migration history is slower than it should be, because formatting each row's timestamp repeats costly per-locale and time-zone work. Filling the list should scale with the number of records and cost little per row. The displayed text must stay exactly as it is now.

Today setRecords builds one QLocale and then calls HistoryPresenter::timestamp for every record. Each call works out abbreviatedDateFormat and shortenedTimeFormat again for the same locale. Each call also converts with Qt::LocalTime, which probably makes the C library read the zone rules once per row. With thousands of records, this repeated work is wasted. I want a small object that takes the locale and does this work once: it computes both format strings and captures QTimeZone::systemTimeZone(). Each row then only converts the milliseconds in that zone and formats the result. I considered caching inside the free function, but it would need hidden static state keyed on the locale, so an explicit object the caller holds for one pass is cleaner.

The edge case is DST: converting with a captured QTimeZone should give the same wall time as local time. The system zone is read when the object is built, so a zone change in the middle of one pass is not picked up, which is acceptable. The header gains a QTimeZone include, and the presenter tests move to the new call. Those tests should keep the exact strings for German and C locales and the prefix for US English. A benchmark over back-and-forth histories of 2,000 and 100,000 records should show that reading and judging grow in proportion to length.